Contouring large grids is slower than it should be. For every cell, the line and fill passes take the corner minimum and maximum and then look up where they fall among the contour levels, sometimes twice for the same cell. Most cells lie between two levels or inside one band, so this per-cell search is mostly wasted. The wanted outcome is faster line and fill output that is identical to today's, including values that sit exactly on a level and cells below the lowest level.

Today `Lattice` keeps the corner values, and `range` returns a joined cell's minimum and maximum. `contourLines` skips a cell when `lo == hi` or when `firstLevelAbove(lo) == firstLevelAbove(hi)`, which is two level searches per cell. `contourFills` does one search on `vlo`, tests `levels[k] < vlo` and `levels[k + 1] >= vhi`, and after `lat.set` repeats the same one-band test on the box. My plan is to have the `Lattice` constructor take `levels` and store, for each point, how many levels lie strictly below it, found with `lower_bound` on the value after NaN becomes `FMISS`. The per-cell test then compares four small integers. I store this as `unsigned char`, so levels must be ascending and at most 255. The constructor comment has to say this, and I still need to check that callers respect it.

Since `lower_bound` counts levels strictly below, a value equal to a level gets that level's rank. So equal ranks mean the cell lies in (levels[r-1], levels[r]], which matches the strict-below and at-or-above checks in the fill test. For lines, `rlo == rhi` replaces the `firstLevelAbove` comparison. For fills, `rlo == rhi && rlo > 0` goes to band `rlo - 1`. With `bottomAll`, `rlo == 0 && rhi <= 1` goes to band 0. Without it, `rhi == 0` means nothing to fill, which probably matches what the full path produced. The repeated test after `set` can go. Tests should compare output before and after on grids with values exactly on levels, below the lowest level with and without `bottomAll`, missing values, and 255 levels.